The screenshot tool, which renders the application's windows filled in and saves them as PNG files in a chosen folder, covers only the main window, the closed-place dialog, the options dialogs and the wait window. It does not cover the open drop-down list of stored sources, whose descriptions should read in full, and it does not cover the two table editors for substances and sources. It should also render those three, so they can be checked against the intended layout along with everything else.

Today the tool builds the main window and saves it. It then picks "c_luogo" to get the closed-place dialog and walks through the option dialogs. Last it shows the wait window. Each save goes through Salva, and the results are combined into ok, which sets the exit code. Nothing opens the combo box "T_DescrizioneSorgente", and nothing opens the table editors. So two things can't be checked yet: whether long source descriptions get clipped in the popup, and how the editors are laid out.

For the list, I open the popup with showPopup and process events. Then I save the popup's window, which is elenco->view()->window(), because the combo widget alone would only show the closed field. I close it again before moving on, so it can't sit over the later captures. I take this capture before choosing the place, while the main window is still in its presentation state.

For the editors, the simplest way to open them is to trigger the same actions the user would: "Modifica_Sostanze" and "Modifica_Sorgenti", found by object name. Then I take each editor from f.editori() and save it as aggiorna_sostanze.png and aggiorna_sorgenti.png. The editors object probably returns null for an editor that isn't open, so I guard each save with an if, as the Luogo capture already does. I also need the EditoriTabelle.h and QAbstractItemView includes, and the header comment should name the new pictures. The check itself is by eye: compare the PNGs with the intended layout, especially that the popup shows descriptions whole.